Arena allocation is slower than it should be when building XML nodes. The block's memory has gone cold since the previous parse, so writing each new node stalls on cache misses. Node creation, the hot path, should run without those stalls. Generic allocations should not pay for them.

Right now the generic `make<T>()` template issues a write prefetch 512 bytes past `cur` on every call, whatever T is, and `node()` issues none. That is backwards. `make<T>()` serves assorted small objects where a prefetch is probably just overhead. `node()` is the path that runs once per element and writes fields such as `nodeType` straight into arena memory that was last touched a whole parse earlier. A single prefetch also only covers one 64-byte line, and an `XMLNode` spans two, so the second line still misses.

I'll move the prefetch out of `make<T>()` and into `node()`, keeping the same 512-byte lead ahead of `cur`. I'll prefetch both that address and the next 64 bytes, both with write intent. Prefetching past the end of a block is harmless because `__builtin_prefetch` doesn't fault. A test should confirm that nodes from `node()` still come back with their fields initialised and that `make<T>()` still zero-fills. Beyond that, the change should be checked with a parse benchmark.